The test driver always launches the built setup.exe from the caller's working folder. Tests need to launch some other copy of the installer, and sometimes from a chosen current folder. One example is checking how the installer behaves when it runs from a folder holding other files. Existing callers must keep working unchanged.

Today the Wizard constructor sets USERPROFILE and formats a quoted command from the SETUP_EXE constant into a fixed char buffer of MAX_PATH + 2 using snprintf. It then calls CreateProcessA with a null current directory, so the child always inherits the test's folder. I will take the executable path and the current folder as parameters. In the header they get defaults of SETUP_EXE and an empty string, so every existing call site still compiles and behaves as before.

I build the command as a std::string instead of the fixed buffer. That removes the length cap and the cstdio include. Because CreateProcessA wants a writable command line, I pass &command[0]. An empty currentFolder maps to nullptr so the inherited folder stays the default. A test should launch a copy placed elsewhere, with a chosen folder as current, and still find the "QRV Installation Wizard" window.